The full nutrition label needs eight figures per ingredient that Ing.dat has no room for. Today those figures are never saved, so the label cannot show anything beyond the six ingredient figures Ing.dat holds. The eight figures should be kept in their own file, Nutrients.dat, in the program's start directory, and read at start-up. If that file is missing, the program should carry on silently. If it cannot be read or is partly damaged, the cook should be told what was lost. If it cannot be written, the cook should be warned, and the figures should not be lost for the rest of the session.

At start-up, load() fixes Ing.dat and Recipe.Dat to absolute paths in the start directory. It then loads the wizard and calculator, reads the ingredients (with a Critical message on failure), and reads the recipe text. No file exists for the extra figures. RecipeBook is gaining setNutrientFile, loadNutrientFigures and a nutrientFileNotWritten signal. This window is what wires those in. I set the path next to the other two, as Nutrients.dat. I call loadNutrientFigures after the ingredients are loaded and before the recipes, because it matches figures against the records already in the table.

The load result comes as a report, not a single yes or no. If the read fails, the dialog says so and notes that the label shows only the six ingredient figures. If the file reads but damaged() is true, a different dialog gives unreadLines and explains that the unread entries are dropped at the next change of an ingredient's figures, because that save rewrites the file. Both dialogs are Exclamation, not Critical, since the program keeps working. A missing file is neither case: the test expects the read to succeed and no file to be created. Write failures happen deep inside RecipeBook, during adds, removes and renames. That is why I connect to the signal once in the constructor and show the message there, instead of checking every call site. The message says the figures are kept until Saporel ends and written with the next change, which matches writeNutrientFile leaving m_figures in memory.

The tests should pin down three things. A figure must survive a save and reload. It must follow a rename. An absent file must load cleanly and not be created until something is set. The dialogs themselves probably need only a manual check.